A filter built in code as a long chain of comparisons, such as "ID = 1 OR ID = 2 OR ..." over a list of keys, is refused today with "Filterausdruck zu tief verschachtelt" once it has about a thousand terms. That is not real nesting, and users who build filters from lists reasonably expect it to work. A chain of any length joined by AND or OR should parse, evaluate and free without running out of stack. The depth limit should still refuse deep parentheses and stacked NOT, so a hostile or broken text still gets a message and not a crash.

Today every parse function returns a TParsed pair of node and depth, and Join computes max(left, right) + 1 and fails past MaxDepth. ParseOr and ParseAnd already read their chains in a loop, but each step wraps the running result as the left child of a new node. So a flat chain of n terms becomes a left spine n + 1 levels deep, and Join rejects it. The depth check exists because anything that walks the tree recursively would overflow on such a spine, and that includes TExprNode's default destructor, which frees through nested unique_ptrs. Removing the check alone would just move the crash from the parser into the destructor or the evaluator.

The way out is to drop per-node depth tracking and to count only real recursion in the parser: parentheses, as FNesting already does, plus NOT, which recurses into ParseComparison. I am adding an Enter helper that increments FNesting and fails past MaxDepth. ParseNot calls it and decrements FNesting afterwards, so "NOT (" costs two levels. TExprNode gets a destructor that drains its operands into a vector, taking each node's Left and Right before the node itself goes, so freeing a 100000-term spine never recurses. It also becomes explicitly non-copyable, though its unique_ptr operands already leave no copy available. Preparation and evaluation in the filter code must also walk without recursion. That is what its explicit stack is for, and I still need to confirm that it does not recurse anywhere else.

Tests should pin down these cases. Nesting of exactly limit parses, and limit+1 is refused. negated(limit/2) parses and one more is refused. A mix of deep parentheses inside an AND/OR chain still passes. A 100000-term chain run on a small stack parses to the left-grouped tree, and ClearRoot frees it. A parse that fails after a long prefix frees that prefix without overflow.